Holding notes on a MIDI keyboard posts change messages several times a second, and every listener on the document wakes and re-compares what it shows against the whole progression, even though only the held notes changed. Key detection is cached separately in the toolbar and the chord picker, each with its own comparison logic. Listeners need a cheap way to know whether anything besides held notes changed. Detection should be cached once in the document and always match the current roots and qualities, including when panels write to the document before posting. This keeps the editor responsive while keys are held.

Today AppState::setHeldPitchClasses calls the broadcaster's sendChangeMessage, the same call an edit, an undo or a setting makes. A listener cannot tell a held-note post from a real change. So each panel re-checks everything. The toolbar keeps its own detectedKey and detectedFrom and compares whole chords with sameVoicingAs. ChordPickerComponent::refreshKey keeps keyDetectedFrom and compares roots and qualities. effectiveKeyAfterIndex calls MusicTheory::detectKey fresh whenever no anchored key change and no override applies. That is two different caches with two different rules, and a third path with no cache at all.

I want a revision counter on AppState. It rises on every post except one that changes only the held notes. I'll add a sendChangeMessage on AppState that bumps the counter and then calls juce::ChangeBroadcaster::sendChangeMessage. It hides the base version, so any existing call through the document counts without touching its callers. That includes panels that write a member directly and then post. setHeldPitchClasses calls the base class directly so the revision doesn't move. It already returns early when the notes don't change, and a setter left at its old value should also post nothing. An alternative is a separate flag or a second broadcaster for held notes. Both would need every listener rewired, and a counter lets each listener remember the last revision it compared at. One catch remains: the hiding works only when the call goes through an AppState reference, not through a ChangeBroadcaster pointer. That is probably fine, but it's worth checking the callers.

For key detection I'll add AppState::detectedKey(), a const method with mutable detected and detectedFrom storage. It compares only root and quality against the current progression and re-runs detection on any mismatch, including a change in length. I won't tie it to the revision. Panels write progression directly before posting, so a revision-gated cache would return a stale key in that window. Comparing the inputs is cheap next to detectKey. A voicing-only change keeps the cached result, which is more precise than the toolbar's sameVoicingAs check. The toolbar's startingKey becomes const and the chord picker's refreshKey shrinks to the override or detectedKey(). effectiveKeyAfterIndex uses it too, and its key-change scan moves into latestKeyChangeUpTo.

Edge cases: an empty progression, a rest with an empty root, removing a chord, and replacing the whole list. The combined case of held notes plus an edit in one dispatch must still count as a revision. Listeners that skip work at an unchanged revision must still react to that edit.

Tests should walk a table of actions on one state and assert whether the revision moved. Edits, undo, changed settings and a member written then posted should move it. Held notes, the same held notes again, and a setting left as it was should not. A second table should mutate progression directly and check that detectedKey matches a fresh detectKey, in name and confidence. An editor-level test should send held notes, then an edit with held notes in one delivery, and check that every panel updates. After that, held notes alone should trigger no suggestion rebuild and no card replacement.